The Word reports this writer produces lay out poorly. A table's or picture's caption, and a section heading with its first lines, often land on one page while the table or picture lands on the next. Short tables break across pages. There is only one heading level, pages have no header or page numbers, and a picture placed several times is stored once per placement, which bloats the file. Wanted: captions and lead-in lines stay with their table or picture, and a picture stays with the caption after it. Short tables stay whole. A second heading level is added. Every page gets the title (or chosen text) in its header and "第x页 共y页" in its footer. Repeated pictures are stored once, and image bytes are not compressed a second time.

Right now AddParagraph writes a w:pPr only when there is a style or centring. Only the Heading1 style carries w:keepNext, so nothing ties a caption, whether it comes before or after, to the table or picture it belongs to. AddPicture writes a centred paragraph with no keep setting. AddTable writes cell paragraphs in the TableText style, so a table can break at any row. The w:sectPr has a page size and nothing more, with no header or footer reference. InsertPicture pushes every PNG onto media. It numbers the picture by media.size() and derives the relationship id from that number, so GetPictureCount is really a count of stored images.

For pagination I add a keepNext flag to Paragraph, emitted before w:jc to follow the pPr element order. The flag can't be decided in WriteText, because when a paragraph is written the writer doesn't yet know what follows. Layout sees the whole block list, so it does the work there. For each table or picture block it walks back over consecutive paragraphs, at most kLinesKeptWithNext (five) of them, and marks each one to keep with the next. That bound covers a caption plus a heading and a couple of lines without chaining a long run of text onto the next page. A paragraph is copied only when it needs the flag and doesn't already have it. A picture keeps with the next block only when that block is a paragraph, which is its caption. The last picture in the body has nothing after it, so it gets no flag.

For short tables, cantSplit on rows only stops a single row from splitting, not the whole table. So every cell paragraph in every row except the last gets keepNext, and only when t.rows is at most kWholeTableRows (20). A longer table would be pushed whole onto the next page, or Word would give up anyway, so those are left free to break. Multi-line cells get the flag on each of their paragraphs, which is harmless.

For deduplication I hash the PNG bytes as a string_view into a multimap from hash to media index, and confirm a match by comparing bytes so a hash collision can't merge two different images. The relationship id then comes from the stored index, while the picture's number comes from a separate pictureCount. That keeps the number unique per placement, which probably matters for the drawing's id, and GetPictureCount now reports placements, as the header comment will say. CancelDocument must clear the hash map along with media. The media entries get ZIP_CM_STORE through zip_set_file_compression on the located entry, because PNG is already deflated.

The header and footer are new parts, header1.xml and footer1.xml, and each needs a content-type override, a document relationship, and a reference in sectPr. The references have to come before pgSz, following the schema order. The header uses a new Header style: centred, small type, with a bottom rule. Its text is whatever SetHeaderText gave, falling back to the title. I run the header text through XmlSafe like the other text. The footer builds PAGE and NUMPAGES as complex fields with begin, instrText, separate, a placeholder "1", and end, so the word processor fills them in. A Heading2 style with outlineLvl 1 backs WriteHeading(text, level), which defaults to level 1 so existing callers don't change.

The test should place the same picture through one handle and through an equal copy, plus a different picture. It should expect four placements but only two media entries, both stored uncompressed. It should check the Heading 2 style and keep_with_next on the picture, on both captions before the table, and on the line before a picture, and confirm that the final picture does not keep with the next.